Every decoded video picture is converted into the requested pixel format right away, even when the caller only decodes it on the way to a later picture and never asks for it. That wastes work on seeking and skipping. A picture should cost conversion only when its output is actually requested, and the interface documentation should describe that.

Today the stream's decode path calls ConvertPicture on every good frame of each packet and after a flush, so every picture pays for conversion into the output format. Frame() only hands back the held frame or the out_ buffer. I plan to keep the decoded frame in a second AVFrame, pending_, at decode time, and convert it the first time Frame() is called. Frame() then loses its const. The frame also has to be allocated at open, freed in Close and unreferenced in ClearOutput. Size and status should still describe the picture without converting it, so I move the size check into OutputBytes. A conversion that fails now shows up late: Frame() clears the output and returns null. The documented lifetime therefore becomes "until the next Decode, Flush or set-up call", and both the C vtable comment and DecoderInterface need new wording.

I keep the comparison against ffmpeg output in the test, but I skip asking for every other picture. The next picture I ask for must still be its own, not a stale or skipped one. The last frame must always be checked, even when the frame count is odd.